Several of our dialog and URL wrappers each keep an internal, file-local accessor for their test hook, and they all share the same name. When those sources end up in one translation unit, as in a combined or unity build, the names can clash. The names also say nothing about which hook they return. I want each accessor to have a distinct, descriptive name, with no change in behaviour.

Right now the table-export code has an anonymous-namespace function, CurrentHook(), that returns a reference to a function-local static TvTableExport::FileNameHook. SetFileNameHook moves the new hook into it. ExportCsv calls the hook with the parent and the suggested path when one is set, and otherwise falls back to QFileDialog::getSaveFileName. The URL opener and the message box have accessors with the same name. Anonymous namespaces only keep names apart across separate translation units. If the sources are concatenated, probably in a unity build, the identical definitions collide. Even apart from that, a search or stack trace for CurrentHook is ambiguous.

I'll give each accessor a name that says what its hook supplies: the save path here, and the open and answer hooks in the other two files. I could instead wrap each in a uniquely named namespace, or share one template, but that adds structure for three tiny helpers whose hook types all differ. A plain rename is enough. The ternary in ExportCsv needs its continuation lines realigned to the shorter name. Nothing else changes: the empty-path early return and the WriteCsv error path stay as they are. The existing tests that install a file-name hook should pass unchanged, and a combined build should now compile.